The test provider in the data provider container tests writes out all of the data provider plumbing by hand. It owns a DataStore and forwards store(), historySize(), setHistorySize(), value() and string() to it one by one. Real providers already get this behaviour from shared code, so the test double duplicates it and can drift from what production providers do. The test provider should use the same store-backed behaviour that real providers use and keep only what is specific to the test: its single text entry, its refresh log, its elapsed times and its hook.

Today TestProvider derives straight from IDataProvider. It holds its own shared_ptr to a DataStore and forwards every accessor to that store: store(), historySize(), setHistorySize(), value() and string(). Only registerIdentifiers() and refresh() carry real test logic. The boilerplate is the same forwarding that a store-backed base in the project already provides. Keeping a private copy means the container tests exercise a provider that is not built the way real ones are, and any change to the shared forwarding would slip past them.

I'll derive from StoreBackedProvider<IDataProvider> and pass 60 to its constructor. I'm inferring that this argument is the initial history size and that 60 matches the default the old DataStore probably had; this still needs a check, since history lengths in the container tests depend on it. A hand-rolled store member would also work, but it defeats the purpose. With the member gone, registerIdentifiers() and refresh() go through store() rather than store_. That only works if the base's store() is reachable from the subclass and returns a usable shared pointer, so I need to check the accessor. The include changes from DataStore.hpp to StoreBackedProvider.hpp.

One edge case is the order of construction. registerIdentifiers() runs in the TestProvider constructor body. By then the base is fully built, so store() already exists. The existing container tests should then pass unchanged, because the entry key, the refresh log and the "key #n" strings all stay the same. Tests elsewhere are also being trimmed and merged, but they do not touch this provider.